Several sources in the HNM player, the DirectDraw wrapper library and the window tests no longer match the project's formatting. Some lines run past the column limit, and other wrapped expressions break earlier than the formatter would. This makes formatter checks noisy and diffs harder to read. I want these files brought back in line with the formatter without any change in behaviour. Separately, the window test fixture builds a very small solid movie, and I want it larger so the window tests have more room to observe playback before the movie ends.

The window test fixture's SetUp builds its movie with SolidMovie(8), and each window test plays that movie into a child window. Going by the helper's name, the argument is probably the length of the movie. I still need to check that in the helper. If it is the length, eight units is short. Tests that read pixels through Shown or inspect the window right after PlayInWindow are racing the end of playback. Raising the value to 16 gives them more margin. The window geometry checks, such as the client width of 32, should not depend on it, but I'll confirm that SolidMovie's parameter is not the frame size before relying on that. DestroyAfterTheEndStopsTheDisplayThreadFirst waits for the end with WaitForEnd. A longer movie only makes that wait somewhat longer, and it should not change what the test asserts.

The rest is pure layout. In this test file, three `const auto window = platform::WindowHandle(reinterpret_cast<...>(m_Player.GetWindow()))` statements run over the column limit, so they wrap after the `=`. In the DirectDraw header and library sources, and in CHnmPlayer's CreateWindowBitmap and PlayInWindow, the formatter packs arguments differently. The DDReloadFunction and DDRestoreFunction aliases change, as do the sscanf call in GetDDrawVersion, the device3D test, the colour-key composition in Blit, and the m_Pixels.assign and SetDisplayMode calls. None of these alters tokens or evaluation order. I'll run the formatter over these files rather than hand-edit them, so the result is whatever the project configuration produces.

To verify, the build should produce identical behaviour, and the existing window tests must still pass with the longer movie. That covers the child window's class and size, the colours read back through Shown, per-frame presentation with an owned display library, and the display library being gone after Destroy. A formatter check over the touched files should then report nothing.